The link's event kinds carry names (PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent, CardEvent) that do not line up with the window's side, where each kind of event has its own handler named after the controller's report kind (send status, passage, reader, turniket, version, card data). Someone reading the parser, the timeline or the window has to translate between two vocabularies to see which report lands in which handler. The event kinds should be named after the report kinds they come from, matching the handler names, so the mapping is obvious. Nothing the user sees should change: the same log lines and answers.

Today the link reports events as one variant, LinkEvent, with six alternatives: PassageEvent holding OpenStatus, ReaderEvent holding ReaderStatus, SendEvent holding SendStatus, TurniketEvent holding TurniketStatus, VersionEvent holding Ver, and CardEvent holding Card. ReportParser builds them in runTests and testFixedReport and hands them to raiseThenClear. It also keeps a cardEvent_ member and reaches into it with std::get<CardEvent>. EventLine visits the variant to produce a log line. The timeline's ReceivedCode and ReceivedName pick the code length and the display name by alternative type.

The trouble is the naming. The window handles each report kind in a handler named for the controller's report, send status, passage, reader, turniket, version or card data, while the event types use a second set of words. "Passage" against "proxod" is the worst case, but every alternative has the same mismatch. I want the alternatives renamed to ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData, so an event and its handler share a name.

I considered type aliases that keep the old names alongside the new. They would compile, and std::get would work through either name, but then two names for one thing live on, and that is the confusion I am removing. A clean rename is small: the variant definition, the parser, EventLine's visitor, the timeline functions and the tests are the users I know of. The header holding the variant still needs a look, and so does any other code that names the old types. The field names OpenStatus, ReaderStatus, SendStatus, TurniketStatus, Ver and Card stay as they are, so every access through a field is untouched. I leave the member cardEvent_ named as it is. Only its std::get argument changes.

Behaviour must not move. The if-constexpr chain in ReceivedName and the Overloaded visitor in EventLine each need every alternative handled. A missed rename there is a compile error, not a silent fallthrough, which is reassuring. ReceivedCode's special cases keep their meaning under the new names. A card gives "POS" plus the direction digit, the turniket poll uses length 5, and osKeyMFOk uses length 10. The parser's comments about clearing the buffer before the card's event still hold.

In this test file the data rows for EventLine keep the same statuses, card numbers and expected strings, and only the constructed type changes. That includes the empty lines for osUnknown, rsUnknown, ssOkPulsIn, ssAKZS and ssUnknown, the reader 2/1 swap, and the row where a number passed with a passage is ignored. versionBytesAsReceived keeps its check that the three raw version bytes, including a zero byte and 0xFF, come through one for one. If those rows pass unchanged, the rename has not altered any output.

Alongside this, the window's tests should pin down the dispatch itself. Each kind passed to Turniket1Event should reach its own handler, and calling those handlers directly should give the same log lines. The card's grant answers, "A25" for reader in and "A15" for reader out under isInvers, must appear on the line, and ssOkPulsIn must add no line. That test ties the new names to the handlers they are meant to mirror.